When the library's bootstrap or configuration file turns out to be a FIFO, opening it through our CreateFileA emulation hangs the caller until something opens the other end. On Windows an open never blocks this way. Such a file should be opened at once, so the library can refuse it with a report instead of waiting for ever.

CreateFileA turns the Windows access and attribute arguments into open(2) flags: O_DSYNC for write-through, and O_CLOEXEC cleared when the handle is inheritable. It then opens the path. On a FIFO, a plain open blocks until a peer opens the other end, so the caller waits before any fstat check can run. I will set O_NONBLOCK for the open only, with a comment saying why. Once the descriptor is valid, I clear the flag again through fcntl F_GETFL/F_SETFL. That way reads and writes on regular files and devices keep their usual blocking behaviour, and callers see nothing new. Checking with stat before the open would leave a race and would duplicate the path handling. O_NONBLOCK on the open itself is the simplest fix.

Edge cases matter here. A read-only open of a FIFO with no writer succeeds when O_NONBLOCK is set. A write-only open fails with ENXIO, which then goes through error_from_path_errno, and that mapping probably still needs a look. For regular files and directories the flag has no effect. The existing directory check after fstat is unchanged. A test should make the bootstrap file a FIFO, and separately have it name a FIFO config. It should also try /dev/zero and a large sparse file. Each case must fail promptly and produce the "is not a regular file" or "is too large" report.